The controller's main form has grown into one large class whose internals the tests reach straight into: the crossing point, the mode, the two line windows, the magnifier, the pause flag, the timer handler, and a global array of hotkey ids. That ties every test to the form's private layout, so any split of the form breaks them. I want the host-link tests to read the same facts through the controller's narrower parts: lines, magnifier, hotkeys, and a tick. They should keep checking exactly what they check today: hung-host timing, windows hidden at the end, hotkeys and atoms released, and Esc's wait.

The two host-link tests read the form's fields directly. They compare F.FCrossPos with the pointer, read F.FMode after a WM_HOTKEY, and check F.FPaused. They walk F.FHorzLine, F.FVertLine and F.FMagnifier to check that nothing stays visible. They read the global HotKeyIds array, and they call F.RunningTimerTimer(nullptr) by hand to show that a late tick does not bring the lines back. The controller is being broken into pieces: the lines, the magnifier with its controls, the hotkey registrations, the display facts and the host link. Once that happens, these fields and the global array no longer exist, so the tests have to go through the controller's accessors.

The mapping is mostly direct. The crossing point comes from F.Lines()->CrossPos(), the mode from F.Mode(), and the pause state from F.Paused(). Hotkey ids come from F.HotKeys().Id(I), looped over kHotKeyCount rather than a range-for over the old array. F.Tick(true) stands in for calling the timer handler. I still need to check that its argument really means "as the running timer would", so that the no-tick-after-Esc check keeps its meaning. The hotkeys test in the sibling file makes the same switch and adds a standalone registration test, so the id semantics should match: zero once released, positive while held.

The end-of-Esc check needs more care. Before, one loop over TForm pointers checked both Visible() and IsWindowVisible(Handle()). Now the line windows come back from Lines()->Horz() and Vert(), probably as const pointers. The magnifier's window sits in Magnifier()->Controls().Window, and I cast it to const forms::TForm* so that all three fit in one initializer list. Calling Handle() on a const form may not be allowed, and the lines and magnifier give their handles separately through HorzHandle(), VertHandle() and Magnifier()->Handle(). So I split the check into two loops: one over the forms for Visible(), and one over the HWNDs for IsWindowVisible. The test loses nothing this way.

Edge cases: Lines() and Magnifier() return pointers. Dereferencing a null one after the Esc path would crash the whole test binary instead of failing one test, so I assert they are non-null first. The null check on each window inside the loop stays. In the second test, the magnifier's visibility check and the id of hotkey 0 keep their intent: a host that answers within the grace leaves the crosshair up and Esc still registered. The first test's final check moves from FHorzLine->Handle() to Lines()->HorzHandle().

I add the host-link header to the includes. It probably supplies kSendTimeoutMs or the link's types now that the main form's header no longer pulls them in; I should confirm which name needs it. The display and hotkey tests change the same way, and the main form's Create now also fills a caller-owned unique_ptr. None of that alters this file beyond using the accessors.

What the tests must still pin down is unchanged. A mode key's handler must return under a second while the host is hung, and the lines must follow the pointer. Esc must end the program within kSendTimeoutMs plus a second. The crosshair windows must be hidden, every hotkey id must be at or below zero, and Esc's atom must be gone. A later tick must not reshow the horizontal line. When the host answers, its text must be handled during Esc's wait, with the crosshair still showing and holding hotkey 0.